The code generator fails silently. If the size is too small for the text, the text is too long for a QR code, or Code 128 gets non-ASCII text, nothing is written and nothing is said. A bad file name or a missing folder only leaves a log line. People cannot tell what went wrong or what to change. Every refused or failed generation should show an alert titled "No code was written." with a concrete reason: the smallest size that works, the bad name, the missing folder, or the file and the system's error. A successful run should say where the code went.

Today the generator's failure paths return quietly. The existing test confirms it: sizes "0", "-5" and "abc", and "café" as Code 128, each produce no file and no visible alert. An unusable name such as ".." or a folder that does not exist produces one log line each and no alert. The symlink case also only logs. A successful click writes the PNG and leaves nothing in the run summary. So whenever the size or text is wrong, the person is left guessing. This looks like part of a wider push to make actions explain themselves; the manual sort and update check probably get the same treatment.

I want every path that writes no code to end in the same alert, titled "No code was written.", with a message specific to the cause. When the size is too small, the message should give the smallest size that works, so the person has something to type. For "abc" as a QR code that is 84; 83 must be refused and 84 must be suggested. Sizes that are not positive numbers ("0", "-5", "abc") should probably fall into the same "too small" message rather than get a separate one, because the same number fixes them. For Code 128, "ABC-12345" at 400 should ask for 548, and a test should prove that 548 then really produces a readable "CODE-128:ABC-12345". Non-ASCII text in Code 128 gets its own message, and it must not turn into a size complaint even at 4000. A QR text that no size can hold, 3000 characters at 4000, says "The text is too long for a QR code." The same "café" should still make a QR code from its UTF-8 bytes with no alert, so I know the alert only appears on refusal.

For the file side, I have three cases. ".." is refused as no file name. A missing folder is named with its trailing slash. A path that points at a plain file, plain.png, is reported as a folder that does not exist, again with the slash. Each case should still produce exactly one log line, so three in total. Nothing may be created: no "missing" directory and no extra files in the real folder. When the write itself fails, as with a link at the target name or a full disk, the message should start with the full path, then "was not written: ", then the system's reason. I'd rather pass that reason through than paraphrase it. The log line and the alert text should be identical, so logs and the UI never disagree.

To exercise a real write failure I need a test helper that caps the file size the process may write for the duration of a scope. With a cap of 100 bytes, the PNG write should fail with an error whose text probably contains "File too large". That case must leave no partial file behind and must leave the run summary empty, so a failed run never claims success.

On the success side, the summary should read "code.png written to <folder>", matching the output folder exactly as the person typed it.

The tests pin all of this down. The old "says nothing" test turns into a table of kind, text, size and expected message. Each row asserts that the alert is visible, checks the title and message, and closes the alert before the next row, so alerts cannot stack. The folder-refusal block becomes a similar table. The symlink test gains the checks on the alert prefix and on the log matching the alert. A new test covers the capped disk.